When an atomic write is cut short by a crash, its temporary file stays beside the list. The program then offers that file as a list in the library, and may even take it for the working list, because its name contains the list's name. The lock file must not be listed either.

Failures to read or write are also reported vaguely. A read-only folder, a full disk, a missing folder and a denied permission all read the same way. Rewriting a file loses its permissions, and it replaces a symbolic link with a plain file.

Leftover files should be recognised and cleaned up. Failure messages should give the real reason in Chinese. These cases should be testable even when the tests run as root.

Today this header offers existence checks, delete, make-directory, a whole-file read, and WriteFileAtomic, which writes through a temporary file in the same directory. Nothing marks that temporary file as the program's own. A crash leaves something like "客户.txt.xyz" beside the list, and the library reader lists it. Since ReadLibrary marks the last file name that contains the working list's name, the leftover can even become the working list. I want the temporary names to carry a fixed marker, kTemporaryMarker ".~rvtmp~". Then IsTemporaryFileName can recognise them, and RemoveTemporaryFiles can sweep one directory at startup and return a count. It does not recurse, so only the directory handed to it is cleaned. The list reader then skips temporary names and the ProgramLock file name.

Error wording needs one place to decide it. DescribeFailure takes the errno (0 when unknown), Qt's FileError, the system's own text, and whether the folder exists. It returns an ErrorCause from error.h and a GB18030 reason. Keeping the system text as the fallback avoids losing information when nothing maps cleanly. The folderExists flag is how "file not found" differs from "folder not found". CanWriteInto actually tries to create a file rather than reading permission bits, because bits lie under ACLs, read-only mounts and root.

For WriteFileAtomic I am documenting two more promises. The replacement keeps the old file's permissions. A symbolic link stays a link, with its target replaced. The implementation has to resolve the link and copy permissions before the rename.

Testing unreadable, unwritable and full-disk cases fails under root, so I am adding InjectFault and ClearFaults. A fault applies to a path and to everything beneath it. Read faults affect ReadWholeFile; write faults affect WriteFileAtomic, DeleteFile, MakeDirectory and CanWriteInto. Tests should pin down that ReadLibrary drops temporary and lock files and still marks the real list. Other tests should cover each injected cause producing its reason, and permissions and links surviving a write. The new AskChoice dialog probably lets the caller decide what to do after such a failure; that wiring still needs a look.